The English-to-Korean prose translator mishandles several common sentence shapes in license-style and ordinary text. A heading or clause number must stay in front of the Korean text. A noun named by a number, such as "section 4", keeps the number after it. A dated heading reads as year then month, like "2020년 5월". "as" before a noun phrase gives a role ending, 으로서 or 로서 depending on the final sound. A sentence opening with "and", "but" or "or" becomes 그리고, 그러나 or 또는.

The ProseLists suite currently feeds rows to ExpectRows and covers cases like "so" used as an adverb after a verb. Nothing there pins down numbered headings, number-named nouns, dates, role-marking "as", or sentence-initial coordinators. I expect the translator gets some of these wrong today. It probably moves or drops a leading "2.1." and puts "4" in front of "section". It probably treats "as" as a comparison or conjunction. It probably mistranslates or drops an opening "But". The fixes belong in the translator's lexicon and ordering rules, and I still need to look at where those live. I'll add targeted cases to this suite, in the same Row/ExpectRows style, instead of a separate harness.

The tests need to pin down exact output strings. "2.1." stays literally in front. "section 4 of the license" becomes 라이선스의 부분 4, with the number behind the noun and the genitive in front. "Version 3, May 2020" becomes 버전 3, 2020년 5월. For the role particle, I pair 라이브러리로서 (ends in a vowel) with 선생님으로서 (ends in a final consonant), so both branches of the sound rule are exercised. Each coordinator gets its own row. The "But" row is the one with a subject, 이 도구는, and a negated adjective, 자유롭지 않다, so the opener must not disturb the rest of the clause.